The render tool checks that --sketch-out and --color-out name a .jpg, .jpeg or .bmp file before it starts work. It does not check --project-out at all. A project written to a name like "out.png", or to a name with no extension, is still written, and the editor will probably not recognise it as a project. That name should be refused up front with a clear message, the same way bad picture names are. The help text should also state the .p2c rule. It should also describe the newer guarantees about outputs and say that running out of memory gives exit status 1.

In ParseRenderOptions, each picture output passes through CheckPictureName. That function currently asks PictureTypeOf whether the name is anything other than TPictureType::Unknown. The project output has no matching check, so any name gets through. I will move the picture test onto IsPictureFile. I will also compare FileKindOf(options.ProjectOut) against TFileKind::Project, so that the check for each kind of output goes through the shared name helpers in FileNames.h. That beats hard-coding a ".p2c" comparison here, which could drift from how the rest of the program decides what a project file is. The new check only runs when ProjectOut is not empty. It sits before the --no-effect conflict check, so a bad name is reported as the bad name. The message reads "--project-out '…' does not end in .p2c", which follows the shape of the picture message. Whether upper-case ".P2C" is accepted depends on FileKindOf, and I still need to look at that.

RenderUsage needs updating too. The --project-out line should say that FILE must end in .p2c. The runner now refuses any output that names the input or another output. It also stages outputs so that nothing replaces an older file until all of them are written, and it can fail for lack of memory. So the usage text should explain those rules and add "too little memory" to the causes of exit status 1.

A test should run the tool with --project-out set to a .jpg name and to a name with no extension. It should expect status 1, the new message on stderr, and no files written. It should also confirm that a .p2c name still works. Most likely the existing every-fault test, which checks for exit status 1 and one line, can take these as extra cases.